When nothing has been stored yet, or the stored folder has since been deleted, the file dialogs for saving or opening configurations open in the working folder, often the file-system root. They should open in the user's home folder instead, and keep opening in the last-used folder when it still exists.

At present FolderOf takes the stored file name, converts it from the local 8-bit encoding, and returns everything up to and including the last '/'. With no stored name this gives an empty string. If the name has no separator, lastIndexOf returns -1 and the result is again empty. If the stored folder has been removed, the path still points at something that no longer exists. In each case the file dialog is handed a directory it cannot use, so it falls back to the process's working folder.

I want to fix this in one place, FolderOf, rather than at each dialog call. The helper will return the folder only when it is non-empty and QDir says it exists, and QDir::homePath() otherwise. That needs the QDir include. The tests should pin two things: with nothing stored, the proposed Save Config As name lies in the home folder; after one save, the next proposal lies in the folder last used.